The PIS and COFINS tax-situation synchronizers still reach the cloud and the clock through process-wide state. The rest of the sync steps are now built with the cloud access passed in by the step factory. These two twins need to accept it too, so they compile with the factory and can be tested against a fake environment and HTTP client.

At present the shared contribution base and its Pis and Cofins twins take only the connection, the company and the log, and forward those to TSincronizarBase. The base now wants a fourth argument, const TAcessoNuvem&, and keeps it as FNuvem. It reads the clock through FNuvem.Ambiente in InicioPrimeiraCarga instead of TAmbiente::Atual(). It also hands FNuvem to CriarServico when it asks the cloud for its maximum update code. Passo<T>() now calls make_unique with four arguments, so any synchronizer that keeps the three-argument constructor fails to build.

I thread ANuvem through as a const reference, like the base does. It goes in ahead of the contribution record, so the shape follows the other steps. The twins keep passing the static Pis() and Cofins() records last. The record's CriarServico field becomes TCriarServico, which probably takes the cloud access, matching the base's call. No global fallback is kept, because that would bring back the hidden dependency. A test should build each twin from a fake TAcessoNuvem and check that the first-load start is three years before the fake clock's year, on January 1st. It should also check that the first run asks the fake cloud for the company's maximum code.